Two problems with the serial card readers. First, when a reader sends without a pause and its buffer overflows, dropping the oldest characters usually cuts a frame in half. The leftover partial frame then breaks decoding, so the frames that follow the cut are lost or turn into card errors. They should still be found and decoded, in order. Second, the serial trace only goes out as a signal and never appears in the hardware pages' COM port memo. It should appear there, and double-clicking the memo should clear that trace.

Today `receive` appends the bytes to the port's buffer. When the buffer passes `kMaxBufferChars`, it removes just enough characters from the front to get back to the limit and logs the overflow once. That cut lands at an arbitrary position. When back-to-back frames flood in, the buffer almost always starts in the middle of a frame, and that fragment spoils the parse. After the cut I want to skip forward to the next character that is some card format's SOT. I'll do that with a small `isFrameStart` helper that loops over `m_formats.formats()`. If no frame start exists in what is left, I leave the buffer as it is rather than emptying it. That keeps the existing behaviour for a reader that sends one endless frame, and it is the case the earlier test checks. The header comment on `kMaxBufferChars` should say the drop continues up to the next frame start.

For the trace, `AddtoComMemo` currently emits `comMemoLine` directly in two places. I'll send both through one `traceLine`. It writes to `DevicePagesModel::Memo::ComPortMemo` when pages are set, and it still emits the signal. The pages are not owned, so a `QPointer` guards against the model going away. The config page needs a `ComPortMemo` case in `memoOf`, and its double-click should clear the model when there is one. While I'm in the file I'll also add `InputWaiting()`, which reports whether any port's `buffer` or `work` is non-empty or whether scanned cards wait, so that the loop can wake at its next main pass.

Tests should cover two things. The first is a flood of 2000 consecutive frames: the buffer ends with the last frame, stays within the limit, and the decoded cards are exactly the newest `kMaxBufferChars / 15` frames, in sequence, with no CARDERR rows. The second is that in configuration mode one frame produces the raw trace line and the decoded line in the pages' COM port memo.